Several test sources, including the token-manager tests, are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Some one-line helper bodies and `QTest::newRow` chains are wrapped differently from what the tool produces. Any later edit or format run therefore fills the diff with unrelated whitespace noise. The goal is to bring these tests into the formatter's canonical layout, leaving every test's behaviour and data exactly as it is.

In this file, the free helpers `expAt` and `accessToken` are written as single-line bodies, and so is the `init` slot that installs a fixed clock through `TokenManager::setClock`. Two of the `refresh` data rows, "empty accessToken" and "tokens not strings", are wrapped by hand. One of them runs long, and the other continues its `<< false` onto a second line aligned under the first. None of this matches what the formatter emits. The same mismatch appears across the other test files: long `QCOMPARE` and `backend().on(...)` calls run past the limit, and data rows are broken at inconsistent points.

I'll run the project's formatter over these files rather than hand-editing. Hand-wrapping is exactly what caused the drift, and only the tool's own output stays stable on the next run. So helper bodies move onto their own lines, and long `newRow` chains break wherever the tool picks, sometimes after the row name with the `<<` stream indented beneath it and sometimes with the stream kept on the row-name line. I'll keep `cleanup` the way the tool leaves it, still on one line, even though that looks inconsistent next to `init`. Overriding the tool by hand would just get reverted by the next format run.

The important edge to watch is raw string literals inside the JSON fixtures. Rewrapping must only move whitespace between tokens and never touch the contents of an `R"(...)"` literal, or a fixture silently changes. Afterwards I'll rebuild and run the tests, expecting identical row names and outcomes. I'll also re-run the formatter in check mode to confirm it reports nothing further to change.